The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped calls break in different places, and access specifiers are indented differently from class to class. Reformat the code to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, file_part splits its std::max over two lines, with the second lastIndexOf call aligned under the first argument. is_new_file_name is a one-line function. Elsewhere the same patterns appear with different layouts: stage_file_name repeats the slash computation, and format_field, caption and PrintTo are also one-liners. The cause is that no single formatting rule is applied across the project, so every author wraps code their own way. Touching only this file would leave that mismatch in place. The better approach is to run one formatter style over the whole codebase. That style wraps after the assignment with a continuation indent, expands single-statement bodies onto their own lines, indents public and private by two spaces, and re-flows trailing comments and initializer lists.

The changes are whitespace only, including in the header whose trailing comments get realigned. Nothing in the logic moves. The separator handling in file_part, where the later of '/' or '\\' wins, must stay exactly as it is, and so must the comparison with kNewFileName. The existing tests should pass unchanged. No new test is needed, though a build plus the golden comparisons would confirm that nothing slipped.